The helper that checks which statuses bad input may end in writes the accepted set as a long chain of equality tests spread over two lines. It is hard to scan and easy to get wrong when a status is added. I want the accepted statuses kept as a plain list, with the same set accepted and the same failure message.

Today ExpectCleanStatus passes a single EXPECT_TRUE over six `st == X` comparisons joined by `||`: Ok, GenericError, UnknownImageFormat, ValueOverflow, OutOfMemory and InvalidParameter. It then streams `what` and the status into the failure message. It works, but the accepted set is buried in boolean noise, and adding or removing a status means editing an expression that wraps across lines. I'll put the six statuses in a local const GpStatus array and use EXPECT_NE against std::end with std::find. The set stays exactly the same, the order doesn't matter, and extending it is one more entry.

This leaves behaviour unchanged for every status. The only difference is how gtest words a failure, and the streamed `what … status …` text still carries the useful part. std::find and std::begin/std::end need <algorithm> and <iterator>, so I still need to check that this header includes them or gets them some other way. No new test is needed. The fuzz-style callers already exercise it, and a quick check that an unlisted status such as Win32Error still fails would confirm nothing was lost.